In the select-outfit dialog, the help text has line breaks fixed by hand, so under a skin with a different font or layout it can run into the mount box or wrap badly. The wanted outcome is help text that flows within the room left of the mount box. In the ignore-list dialog, the list and global labels have zero width, so long text on one side can run into the other side. Each label should stay within its side's width, with overflow cut short and the full text still readable.

Right now the outfit help is one string with hard-coded "\n" breaks, placed at a bare point (HelpText is a TGUIPoint at 0,186). Nothing limits its width, so it only fits because the breaks suit the current font. I want the skin to say how wide the text may be. So HelpText becomes a TGUIRectangle of {0, 186, 314, 0}. The mount display starts at x 318, so 314 leaves a small gap. The dialog builds the text as a single paragraph, wraps it with WrapTextLines at that width, and joins the lines with newlines. The height stays 0 because the text is still placed by point, not sized. A test should check that no wrapped line is wider than 314 in the dialog text style.

In the ignore-list dialog, ListLabel and GlobalLabel have width 0, so they have no edge to clip against. I give them 242, the same as the lists and boxes on their side. The white-list side gets the same places moved by WhiteListShift, so one setting covers both sides. AddLabel then calls setText with the truncate flag, so a line that is too long ends in "..." and the full text shows as a tooltip. That flag only helps if the label has a real width, which is why the widths must be set. It is worth checking whether other AddLabel callers still use zero-width places and would now cut their text.